In the storage browser's largest-files list, a file can be moved to the Trash only by clicking the trash button on its row. Keyboard users have no way to do this from the list. They should be able to trash the current row from the keyboard, the same way the folder list allows.

The largest-files panel fills its list through LargestFileRowDelegate. The only action wiring today is the delegate's buttonClicked signal, which is connected to onLargestButton. Row buttons drawn by a delegate are not real widgets, so focus never reaches them. A user who tabs into m_largestList can move between rows but cannot act on any of them. The folder list in the browser view is getting a shared RowActionKeys helper attached to its delegate's trash button. I'd rather use that same helper here than add an event filter only for this panel, so both lists respond to the same keys. The helper is parented to the list, and I pass it LargestFileRowDelegate::trashButton(). That probably routes key presses through the same buttonClicked path, so onLargestButton stays the single handler.

The view records which list and row were current when a delete was requested, matching m_largestList through largestList(). That lets focus land sensibly after the row disappears. A test should select a row in the largest list, press the trash key, check that the pending-delete prompt appears for that row's file, and check that nothing fires when the list is empty.